The high/low-pass filter benchmark runs on noise that nothing outside the C++ benchmark can reproduce. That makes it impossible to time SciPy on exactly the same million samples and compare the two fairly. I want the benchmark's input to be something a Python script can regenerate bit for bit, so the comparison is like for like.

BM_HighAndLowPassMillionSamples takes its input from noise(1000000). That helper fills the samples through the C++ standard library, probably with a distribution. Distribution output is implementation-defined, so a Python script cannot reproduce it. SciPy ends up filtering different data, and any timing comparison carries that doubt. The Mersenne Twister itself is fully specified: std::mt19937 seeded with 7 gives the same raw 32-bit draws as Python's generator with a matching seed, provided the script seeds it the same way. So I am adding sharedNoise, which turns each raw draw r into (r + 0.5) / 2³¹ − 1 in double and then rounds to float. The +0.5 keeps every value strictly inside (−1, 1) in double, though rounding to float can still give −1 or 1.

I am leaving noise() alone, because other benchmarks probably still use it and their inputs should not shift. The companion script, tools/timeScipyFilters.py, has to apply the identical formula. I will note that in a comment on the benchmark, along with the advice to run both in one sitting so machine conditions match. A check worth doing is that the script's first few samples equal those from sharedNoise. Separately, a unit test compares the pipelined filter against a direct cascade at the signal ends and on short signals.